The chart control can only grow. A series can be added but never taken off again. Every point has to carry a real value, so a chart that compares runs has no way to leave an empty slot where one run lacks a kernel. Right-clicking a chart also does nothing. The chart should be able to drop a series, keep a point's position without drawing anything there, and offer a configurable right-click menu whose entries tests can list and trigger.

Today the Chart header offers AddSeries, which registers the series with the owner form, but nothing undoes that. The widget keeps the series data in its own vector, separate from the Series objects the Chart holds. A removal therefore has to clear three things: the form's registration (so the form needs an UnregisterSeries), the widget's SeriesData, and the Chart's own entry. I'll match on name and return false when no series has it. For a missing value I considered a separate flag on ChartPoint, but a quiet-NaN sentinel keeps ChartPoint unchanged and leaves existing callers alone. Painting then has to skip NaN twice: once in the min/max and mark-room pass, so NaN never reaches the scale, and once in the drawing loop, so the slot stays empty while later points keep their position.

The menu is a list of items, each with text, a handler and an optional enabled predicate. The predicate is asked every time the menu opens, because a fixed flag would go stale. The widget needs a contextMenuEvent that falls back to the default behaviour when the list is empty. Handlers go through Application::RunHandler so that exceptions surface as they do for clicks. In ChooseContextMenuEntry I copy the handler before running it, since the handler may replace the menu while it runs. Tests should pin down that removal of an unknown name returns false, that NaN points draw nothing without shifting the others, that disabled entries don't run, and that an unknown entry text returns false.